The LV2 build of Tavlo ships a single preset, and its ports carry no hints beyond lv2core properties. Hosts therefore show Attack, Release and HPF on linear knobs, put the host-facing Enabled switch on generic GUIs, and offer no gain-reduction reading in dB. The LV2 plug-in should offer the same factory presets as the VST 3 bundle's programs, with the same names and values. The three time and frequency controls should be marked logarithmic, Enabled should be kept off generic GUIs, and a dB gain-reduction meter should be added. Sessions saved with the first release must still restore correctly.

Today the LV2 test checks each port's properties against the lv2core namespace only: kPortProps is a single prefix, and every name in a PortSpec's property list gets appended to it. That can't express the port-props extension, which is where logarithmic and notOnGUI live. The test also asserts exactly one preset related to the plugin and reads it with lilv_nodes_get_first. That only works while there is nothing to choose between.

The shared parameter table now carries a logarithmic flag per parameter: Attack, Release and HPF are marked, the others are not. The factory preset table has grown, and the first entry is named "Default" rather than "-". So the TTL generation probably now emits pprops:logarithmic for those three ports, pprops:notOnGUI for the Enabled port, and one preset per table entry. I want the test to name properties in a compact way. A "pprops:" prefix gets mapped to the port-props namespace, and bare names keep mapping to lv2core. A small PortProp helper does this and replaces the constant. I prefer that to a second property list in PortSpec, because it keeps every row readable as one line.

The new output port gain_reduction_db goes at the very end of ExpectedPorts. Port indices are what hosts store in sessions, so inserting it next to gain_reduction would shift the audio ports and break saved sessions from the first release. The comment there says why. Its range is -60 to 0 in dB. In the sound test I check that it equals 20·log10(1 − needle) within 1e-3 and never exceeds 0 dB. I check this at rest, under heavy compression (where it must fall below -1 dB), after release, and while the host disables the plug-in. That ties the dB reading to the same ballistics as the needle instead of asserting a separate number.

For presets, the count becomes 12. I look the Default preset up by its URI, kTavloUri plus "#preset-1", instead of taking the first node, because lilv gives no guaranteed order. The node is now owned, so it must be freed. A new test then checks the presets against the VST 3 build as ground truth. It gets IUnitInfo from the VST 3 controller and selects each program through the program-list parameter in a process call. For every port value stored in preset k+1, it compares against the plain value the controller now reports for that tag. Labels must match the program names. Each preset is expected to hold 9 port values, and the tag is found by matching the symbol against the first nine ExpectedPorts entries. This keeps the two formats from drifting: a table entry rendered wrongly into TTL, or a misordered program list, fails here.

Edge cases: the preset number is one-based while program indices are zero-based. Enabled and the meters must not appear in presets, which the count of 9 and the symbol lookup enforce. The values are compared with EXPECT_FLOAT_EQ, since the TTL stores decimal text and normalize-then-denormalize can add tiny error. That tolerance covers the rounding error but still catches real mismatches.

Elsewhere, the state tests move from "-" to "Default" and check each factory preset's values. The render tool gains --preset and better error messages. I still need to check that the TTL writer and the plug-in's dB port output agree with these expectations.